The shared test tree is created lazily, on first use, inside a function-local static. At process exit it can then be torn down after the tree library's own process-wide state is already gone, which risks a crash or bad behaviour during shutdown. The tree should always be destroyed before that state.

Today Tree() holds a default-constructed static unique_ptr. The TDataStringTree is made the first time Tree() finds that pointer empty, and the "Data Tree Data" clipboard format is added then. Statics are destroyed in reverse order of when their construction completes. The empty pointer finishes construction early, probably before the trees' process-wide state exists, so it is destroyed after that state, and the tree's destructor runs against something already gone. If the tree itself is built in the static's initialiser, the initialiser finishes only after any state the tree constructor sets up. That reverses the exit order.

I move creation and the clipboard setup into a small NewTree() helper and initialise a const static from it. Making it const also stops anything from resetting it later. The sibling helpers that keep two trees in an array need the same treatment, with both elements built in the initialiser rather than on demand. A test should check that the process exits cleanly after the tree has been used.